Creating a photo in a group has gaps. A group UID of "." or ".." gets through and changes which resource the slot request goes to. A refused slot request (any non-200 answer) is not reported with its real status. An https session will send its session headers to a plain-http upload URL returned by the service. A cancel made while the slot is being requested goes unnoticed, so the upload still starts. When the session cannot produce its signed headers, the call should fail before anything is sent. The creation should behave like every other operation.

Today createContent checks only that the path, the group UID and the MIME type are non-empty. It then creates a ContentCreationCMD and fetches sessionHeaders(), all before it refuses non-photo types. It posts the slot form with postFData and passes the response straight to getUploadUrlDone. If the parsed slot has a UID and a resource URL, it hands the command to postDataRequest with the same headers. The HTTP code of the slot answer is never read. The URL's scheme is never compared with the session's. Nothing looks at a pending cancel between the synchronous slot request and the asynchronous upload.

The other operations are moving to a shared UID check, refusesPathUID, which rejects empty, "." and "..". They are also moving to signing at send time through requestHeaders with a KVHeaderSet, which can fail (submitCommand documents -16 for a request that cannot be signed). createContent should use both. The UID check replaces its empty-UID test, and refusesPathUID already logs. The headers should come from requestHeaders(KVHeaderSet::Session, …), and a failure is returned before addCMD, so nothing is registered or sent. I am moving the header and slot-URL computation after the photo-type check, because there is no point signing a request that will never go out.

I am moving the slot exchange into its own member, requestUploadSlot, so that createContent reads as a sequence of steps. It returns the transport's status unchanged, because the transport already logged it. For a non-200 answer it returns the code mapped through KVService::getKVSTATUS and getWlibSTATUS, logged, the same way other answers report refusals. A parsed slot missing its UID or URL returns -1. So does a slot whose URL does not begin with "https://" when the service isSecure(). For that I am adding a small case-insensitive prefix helper, hasScheme. I am not requiring the upload host to match the service host, since a service may legitimately upload somewhere else. The only rule is that an https session's headers never go to a plain-http URL.

Cancel has two windows. If a cancel is already pending after the slot returns, nothing has been queued yet. reportCancelledBeforeUpload unregisters the command. With no callback it only resets the cancel flag. Otherwise, if takeCancelRequest() claims the request, it calls cbCancelDone(0, userData). It must not touch the provider after that report, because the host may destroy the provider from inside its cancel callback. That is why the command is owned by a unique_ptr and is unregistered before anything else. The second window is a cancel accepted while postDataRequest is queuing the upload: that cancel found no transfer to stop. So after a successful queue, if a cancel is still pending, I call m_pService->setCancel() so the now-live transfer stops.

The header declarations need the two new members. The includes need <cctype> for tolower, and <memory> in the class header for the unique_ptr parameter. Callers of the removed headersWithAppToken are probably elsewhere and still need a look.

Tests should cover these cases. "." and ".." as group UIDs give -1 with nothing sent. A signing failure returns its status with no command registered. A slot answer with a non-200 code returns the mapped status. An https session given an "http://" slot URL fails, while "HTTPS://" on another host is accepted. A cancel pending after the slot fires the cancel callback once and queues no upload. A cancel during queuing triggers setCancel.